The station command's option definitions have lines that run past the project's line-length limit, so the file no longer matches the code formatter's style. Bring it back into line without changing any option, default or help text users see.

In `StationCommand::Define`, the `--specular` and `--field-of-view` calls to `add_option` each sit on lines that are too long. For `--specular`, the help string simply follows the variable on the same line. For `--field-of-view`, the help string alone is long enough that it does not fit even when aligned under the opening parenthesis. The other options already fit within the limit, so these two stand out. I wrap them the way the formatter would. For `--specular`, the description moves onto its own aligned line. For `--field-of-view`, I break right after `add_option(` and indent all three arguments on the following lines.

I could instead split the long description into concatenated literals, as `--out` does. I keep each string whole so the help text stays byte-for-byte the same and easy to search for. The `default_val` chains (0.5 for `--specular`) stay as they are. Other files are being reformatted in the same pass, so this one follows suit. No behaviour changes, so no new test is needed. The existing station tests and a format check should pass unchanged, and `--help` output should read exactly as before.